The image loader tests check a missing file and an unknown format, but not a file that opens yet has a header too short to read whole. GetInfo and LoadSingle must fail on such a file and leave the caller's width, height and channels untouched. Tests should pin that down.

Today the test `MissingFileAndUnknownFormatLeaveOutputsAlone` covers a path that does not exist and a bad `ImageFileFormat` value. Afterwards it checks that width, height and channels still hold 7, 8 and 9. The short-read branch stays untested, and it is the risky one: the file opens, so a loader that trusts a partial header could fill in the outputs with garbage. I add that case to this test instead of writing a new one, so the same final sentinel check covers it.

I take the BMP that `WriteBmp` already produced and cut it to 20 bytes. That is shorter than a full BMP header, so the read is cut off partway through. I write it to a separate file, cut.bmp, with the testsupport helpers. Both `GetInfo` and `LoadSingle` with `ImageFileFormat::Auto` must return false. `LoadSingle` probably goes through its own header path, so I check it as well. The sentinel check stays last, so it covers every failing call. Along the same lines, the sequence test should cover each null string argument to `LoadSequence`, not only a null folder.